When the refusal box or the main window closes normally, the thread that waits for a stop signal is left running, detached, while the program shuts down. A stop signal arriving at that moment can still force an exit or post a close to a window that is gone. Shutdown should end that waiter cleanly, without it acting.

In both branches, main starts a std::thread that blocks in platform::WaitForStopSignal and then either calls std::_Exit(0) or posts CVantrelDlg::kClose through the shared poster, and detaches it. Nothing ever ends that thread. If the user dismisses the box, or RunWhileOpen returns, main goes on to tear down and return while the waiter is still blocked. A late signal can then cut the exit short with _Exit(0) or post through the poster it keeps alive. I want the waiter tied to the scope: a StopSignalThread object that takes the action as a std::function, marks that it is leaving, wakes its own thread with pthread_kill(SIGTERM) aimed only at it, and joins it. The thread runs onStop only when leaving_ is not set. leaving_ is read and written from two threads, so I still need to check that it is atomic.

A detach-and-forget thread cannot be joined without a way to wake it, and signalling the whole process would reach other threads. The header needs the class, and <thread> is no longer needed here. Tests should close the refused box by its title through CloseWindowByTitle and check that the process then ends on its own with status 0. They should also check that a stop signal still closes the running dialog. The test file now defines socket-inode and listener helpers that read /proc, so those tests probably also look at what sockets the process holds.